The update tool now hands its tools the image as an open descriptor, and it decides between a private copy and writing straight from the package by how much memory is available. Tests have no way to control that. The recorded commands also show descriptor numbers that vary from run to run. The test device should let a test set what it reports as available memory, and command logs should compare stably.

Right now Sim_Device::commands() returns each logged line exactly as the tools wrote it. Once tools are given a path like /proc/self/fd/5, any test that compares command lines depends on which descriptor number the program happened to get. Which number it gets is the program's business, not something the test should pin. So in commands() I'll replace every /proc/self/fd/ followed by digits with /proc/self/fd/N. I'll document that in the header comment so test writers know to expect N.

The update probably reads /proc/meminfo under the device's system root to choose between a copy and writing direct. I'll make the constructor seed device/root/proc/meminfo from the machine's real file, so existing tests behave as before. I'll add set_available_memory(bytes), which writes MemTotal, MemFree and MemAvailable in kB. MemTotal is twice the figure. The header needs <cstdint> for std::uint64_t. Tests should set low memory, confirm the update writes directly from the package, and check that the commands come out with N.